When a file is passed to the wrapped program as an option value, such as --module=/some/dir/file, its folder is not added to BRINDLE_WINE_BIND, so Wine cannot see it. Only bare path arguments work today. Files given through long-option values should be made visible too.

ShowFoldersToWine goes through each argument, takes everything before the last '/', and appends that to the colon-separated BRINDLE_WINE_BIND value if IsFolder accepts it. For --module=/some/dir/file the candidate comes out as "--module=/some/dir". That is not a real folder, so it is quietly dropped. The fix is to look at the value part only. When an argument starts with "--", I keep what follows the first '='. Then the same slash and folder logic runs on that path. I prefer this to splitting on '=' for every argument, because a plain path can legitimately contain '='. Limiting it to long options leaves bare paths exactly as they are.

There are a few edge cases. A "--flag" with no '=' makes find return npos, and npos plus one wraps to zero. The whole argument is then kept, which matches today's behaviour. A value without a slash is skipped, just like a bare filename. A value directly under root still maps to "/". Single-dash options are not handled. Tests should check that --module=/dir/file adds /dir, that a bare path still works, and that --verbose adds nothing.